The many-chain successor walk has a fallback to the one-chain walk for when it runs out of piece records, but normal inputs never reach it, so nothing tests it. Tests need a way to force that path and check that it still gives the right output.

Today walk_successors chooses MultiWalk when n lies between kMultiMin and kMultiMax. If run() returns false, it falls back to walk_one. run() gives up only when pieces_used_ reaches kMaxPieces. The constructor picks chunk_ so that n_/chunk_ stays at most three quarters of kMaxPieces, and the comment says the rest is left for lane ends and taken room, so that exhaustion probably never happens. The fallback has to clear the start marks and then walk the links, and none of that is covered by a test. I want a variant that takes a piece limit and reports whether the many chains finished. The walk keeps the smaller of the limit and kMaxPieces and compares pieces_used_ against it. walk_successors becomes this variant called with kMaxPieces.

Another way would be a test-only hook inside MultiWalk. I prefer an explicit limit, because it keeps the production path identical. I also want to widen the headroom so that half the records stay free for the room lanes take at the end.

Tests should pin down several things. With a huge limit, the return value is true exactly for n between 64 KiB and 8 MiB. With small limits such as 16, a single cycle must fall back. The output must equal the model walk every time, for both LinkByte kinds.